Several parts of the desktop app turn a failed system call into an error message, and each does it with its own small helper. They differ: some read errno implicitly at call time, some take a saved code, some build the message inline. The single-instance code has its own copy too. These helpers should be replaced by one shared way of turning an errno value into an error, so messages come out consistently and a code saved before cleanup, or a negated return code, can be passed in directly without fiddling with errno.

In the single-instance code, failures from mkdir, lstat, socket, connect, open, flock and bind/listen go through a file-local sys_error(what). It builds an Error from std::strerror(errno) and adds the given text as context. The catch is that errno is read inside the helper, not at the call site. Any caller that does cleanup first has to put errno back. claim does exactly that on the lock path: it saves err, closes lock_fd, then assigns errno = err just so sys_error sees the right value.

This helper is one of several near-copies. The local-socket code has os_error(int). The updater has another sys_error(std::string) that reads errno implicitly. The file-writing code has sys_error(int). The checkpoint revert builds Error(std::strerror(...)) inline. I want one helper in a shared support header that every one of these sites uses.

The shared helper should take the error code as an int. The what-string form that reads errno would look tidier at most sites here, but it cannot serve the callers that hold a saved code or get a negated return value, such as open_dir_beneath returning -fd. Taking the code explicitly also puts the errno read at the call site, where whoever reads the code can see when it happens. The context text moves into a .context(...) call on the result. claim already chains .context("single instance") on top, so the layered messages keep their order: the operation and path first, then "single instance". If the shared helper still renders the code with strerror, the visible text should probably stay the same. I need to confirm that in the header.

For edge cases, each errno must be read before anything that can overwrite it. In try_hand_over the error is built right after socket or connect fails, before close. In the listen path of claim, the Error e is built before listen_fd and lock_fd are closed, which is correct. On the lock path I keep errno = err followed by errno_error(errno) to stay close to the existing flow. Passing err directly would be equivalent. The connect branch still checks errno against ENOENT and ECONNREFUSED before building the error, and that stays.

Besides this file, the other helpers go away in the local-socket, updater, checkpoint and atomic-write code, and those files need the new include. In the atomic-write code, write_all's result is now used as a Status, so its signature probably has to change as well. <cstring> stays included here, and other users of it may still need it. I should also check whether anything else in the project still defines a private errno-to-Error helper.

Tests should cover the message shape. ensure_private_dir on a path whose parent does not exist should give an error whose context names "create" plus the path, with the system's description of the code underneath. A lock file that cannot be opened should give context chained as "open …" then "single instance". A direct unit test of the shared helper with a known code such as ENOENT should check that it yields the same text std::strerror gives, so the message wording does not change.